The Brostel trading client documents its methods with signatures written out by hand in its own module, and they name no parameter types: order and replace_order say only "obj", and the query methods list bare argument names. Other modules now publish fully typed signatures. Brostel should do the same, with each order call naming the request object it takes, so its stubs and help text match the other clients.

Right now the module calls sign_methods on the Brostel class after define_trade_client. It gives order and replace_order "(self, obj) -> FOrderResponse", and gives query_reply and query_match their six untyped parameters. This is the only reason the file includes signature.h. Every trading client probably repeats this block with its own type names, so the text drifts from the table that actually drives the methods. I would rather have the shared trade-client definition build these signatures from kTable. For that, the order and replace entries must say which request record they take, so I add .request = "FOrderObject" and .request = "FReplaceObject" next to the existing names and error prefixes.

Once that works, I drop the hand-written block and the signature.h include. The shared code in trade_client.h still needs a look. It has to produce the query_reply and query_match signatures too, with their Brostel response types, or those methods lose the text they have today. A test should read __text_signature__ or the generated stub for each of the four Brostel methods. It should check that order names FOrderObject, that replace_order names FReplaceObject, and that both query methods keep their parameters in order with their return types.